Songs, music streams and MIDI files are only partly supported. Loading one that is missing, has an extension the loader does not take, or cannot be opened by the engine produces no error code the scripts can tell apart. Scripts need distinct errors for each of these failures.

The script_error_code enum already has sound-side codes such as ERR_AUDIO_FILE_TYPE at 192, plus ERR_BAD_OPEN_MODE and ERR_BAD_HANDLE. It has nothing for the song, music and MIDI loaders that are now being built. Elsewhere, media_slot is growing into a full loaded-item record, reload_items now calls reload_media_slot, and audio_decode_file is gaining tracker and MIDI generators. Those loaders have to report failures, so each needs a code. I'm filling the free numbers between the existing entries: 167 for an engine open failure on songs and MIDI, which covers a missing sound font; 184 and 185 for extensions the loaders do not take; 186 for a music stream the engine cannot open; 188 and 189 for files not found. The values must stay fixed because scripts compare against them.

Songs and MIDI share codes while music gets its own, since the loaders split that way. The loader code that raises these still needs a look. Tests should check that each failure case returns its exact number, including a MIDI file with no sound font, which should give 167.